The splash screen's title art shows the English tagline in every language (Japanese gets its own picture). Players in other languages see a line they may not read. The splash should show each language's own line when the sprite data has one, and keep today's pictures when it does not.

Right now StateSplashPaint paints frame 4 of _sprites[1] when s_gameLanguage is 6 and frame 3 otherwise, so only English and Japanese exist. The sprite data is meant to carry a title picture for each language from frame 5 onward, one frame per language. I pick frame 5 + s_gameLanguage. I use it only when the language is between 0 and 8 and FrameFModuleCount on that frame is above zero. Otherwise I fall back to the old 4/3 choice, so older data without those frames still paints correctly. Checking module count, rather than trusting a frame range, means a partial data set still works.

The same approach is going into the shop categories, map icons and menu logo/badge. The data-builder test should pin down that, for each language, frame 5 + language on the title sprite exists. It should also check that the frame holds a word picture different from the English one wherever the text differs.